Log and trace declarations each spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` by hand. Compile-time format checking should live behind one shared spelling so it is consistent across the code base and can be adapted for other compilers in one place.

Today `LogLine` in this header is declared with `__attribute__((format(printf, 2, 3)))`. Argument 2 is the format string and checking starts at argument 3, because the level comes first. The trace header repeats the same attribute on `Trace`, `TraceW` and `trace_detail::ErrorExitMessage` with indices 1 and 2. That raw attribute only parses on compilers that accept GNU attributes, and each copy has to be fixed separately. I am replacing the attribute with a macro, `TESSARIN_PRINTF_FORMAT`, from a new `base/PrintfFormat.h`, and including that header wherever the macro is used. I am not just wrapping each site in its own `#ifdef`, because a single definition keeps the guard in one spot.

The indices must stay exactly as they are: 2, 3 for `LogLine` and 1, 2 for the trace functions. A wrong index would either silence the warnings or flag correct calls. The trace header includes `base/Log.h` but also includes the new header directly, so it does not depend on that include order. Other headers with printf-style declarations probably need a look for the same change. A test worth keeping is a build with format warnings turned into errors that still rejects a mismatched `LogLine` call, proving the check is really applied.